Every command lives in one central table that names each handler and imports every part of the program. The autostart commands belong with the autostart code. That code should add its own get/set commands, open to any window, so each part can own its commands and the dispatcher stays small.

The autostart file already has autostart_entry_path, autostart_enabled and set_autostart, all returning Expected or Status. Today the central commands file wires these into one CommandTable and converts the results with its private from_status/from_value helpers. That file is being reorganised around a Registry. Each part of the program contributes its own commands through an add_..._commands function, and answer_of becomes the public conversion point. So the autostart file gets add_autostart_commands. It registers get_autostart and set_autostart as sync commands with Access::AnyWindow, and it includes dispatcher.h.

get_autostart returns the Expected bool as ok or fail. set_autostart reads the "enabled" boolean through Args, finds the entry path, fails with that path's error, and otherwise hands the Status to answer_of, using ctx.program_path. The declaration probably belongs in a header that commands.cpp can see; that still needs a look. A test should check that both names are registered, that a missing "enabled" argument gives an argument error, and that a set followed by a get round-trips.